The save staging code builds its staging directory name and its rollback error messages with chained string concatenations that begin with a literal added to a std::string. These expressions probably draw compiler warnings on some toolchains. I want them rewritten so the build is clean, while the directory name and every message stay exactly as they are today.

Today the constructor builds the staging root by adding "." to the target's filename, then ".chanforge-save-", then the unique suffix, all in one expression. In Commit's rollback path, each failed rename appends "\n" plus the path, plus " : " and the error message to `trouble`. The restore branch also adds the "could not be restored from" text and the old path. Each of these expressions starts with a literal added to a std::string and builds a chain of temporaries, and that pattern is probably what the warnings point at.

I considered silencing the warning or switching to a stream, but both are heavier than needed. Instead I build `name` step by step with `+=`, and I append the newline to `trouble` as its own char before appending the rest. Because each `if (rec)` now runs two statements, it needs braces. Nothing else should change: the name stays ".<filename>.chanforge-save-<suffix>", the message texts stay the same, and `root_.clear()` still keeps the staging area when `trouble` is non-empty. A test should check the exact staging directory name. It should also force a rename failure during rollback and compare the text of `trouble` character for character.